The application's main window can open stereo pairs, but saving has no working dialog. Today the data module's save-side hooks are never connected, so nothing lets the user see the left and right pictures, choose an output mode or cover colour, or pick a mask file name before writing a stereo image. The save dialog should be built alongside the open dialog and hooked up, so that saving a stereo image works from the running application.

In RunPlenoptra the startup code builds the TDM data module, the about box and a TFormOpenStereo parented to the main form, then calls ConnectDialogs to fill the data module's callbacks: opening, background colour and so on. Save handling in the data module goes through its own function members, SetSaveDialogMaskFileName, SetSaveDialogPictures, ShowSaveStereoDialog and GetSaveDialogMaskFileName. Nothing in startup assigns them, so the save path has no dialog to reach. The fix is to construct a TFormSaveStereo with the form as its parent, next to openStereo, and connect these hooks to it. The dialog then lives for the whole run, as the open dialog does.

I want the wiring in a separate ConnectSaveDialog function rather than folded into ConnectDialogs. That function's signature is tied to the open dialog, and a second function keeps each dialog's wiring on its own. The lambdas capture the dialog by reference, which is fine because it outlives dm's use inside the same block. For ShowSaveStereoDialog the order matters: set CoverColor and the picture mode first, then return Execute(), so the dialog opens in the right state. The header include has to be added. A test should check that after setup each of these save hooks is assigned, that the mask name round-trips through the dialog, and that the mode and cover colour reach the dialog before it executes.